The printed title block can only be produced from the live UI session. It reads label strings, the bet panel and the race number from whatever race is currently shown. That ties printing to the on-screen state. It also means batch tools like the newsletter, which walk every race, cannot reuse it cleanly. I want the print title lines built from a race's own analysis result. The output must stay identical: the titles, the front-runner line, and the bet columns.

`PrintTitleLines` currently takes a `RaceSession` and pulls `lblTitle1`, `lblTitle2` and `lblNige` from it. It also uses `MarkedHorses`, `Panel`, and `RaceNumberValue()` for the trifecta check. Those are all view-level fields set as a side effect of showing a race, so the function only works after the session has been driven to that race. The newsletter path is moving to walking races and receiving a per-race `RaceAnalysis`. The HTML title code is switching to `race.header.RaceTitle1`/`RaceTitle2` and `NigeText(race.nigeCount)`. Printing should follow the same shape so both outputs read one source.

I'll change the parameter to `const RaceAnalysis&`. The titles come from the header and the front-runner text from `NigeText(race.nigeCount)`; that needs the race_card header included, where I expect `NigeText` lives. The panel comes from `race.panel` and the race number from `race.raceNumber`. I'm not keeping a session overload: one entry point avoids two paths drifting. Callers pass `session.Shown()`.

Behaviour must not change. It should still return exactly the five title lines when `MarkedHorses[0] <= 0`. The second formation column should still be appended only for trifecta races with `labelVisible[14]` set. The print tests should call `PrintTitleLines(session_.Shown())`. They should check that line 0/1 equal the header titles and line 3 equals `NigeText(nigeCount)`. They should also keep the 13-line count, the 32-byte columns, and the bare five lines for the no-stats race. Any other print callers probably need the same update.